If one thread forks while another is reporting an error, the child can inherit the process's error stack half written, with its lock held for good. The child then hangs on its first report. Threads that report while the process exits can also find the stack already destroyed. Both must work.

Today ErrorStackStore guards Clear, Push and GetErrors with m_Lock, and Process() hands out one shared stack. fork() copies only the calling thread. If another thread is inside Push at that moment, the child gets a vector caught mid-update and a mutex that no thread will ever release. Resetting the mutex in the child would not help, because the entries could still be torn. So I'll hold m_Lock across the copy and release it afterwards. Parent and child need the same unlock, so one AfterProcessCopy is enough. The registry is different: its child handler also recounts the MTA.

I'll make the stack in Process() never destroyed, in the same way as the registry, and register the fork handlers with pthread_atfork next to it. Its entries then go with the process. I still need to check the lock order against the registry lock and g_FieldLock. Holding one of them while taking another could make the prepare handlers deadlock.

A test should fork while other threads keep calling Push. It should then check that the child can Push and GetErrors without hanging and sees only whole entries. A second test should report from a thread during exit.